The ExecuteCommand code numbers for the Rubezh R3 driver are defined twice, once in the net instance (TRubezhR3Net) and once in the integration instance (TRubezhR3Int), each with its own names. The same value goes by different names: 1 is "refresh states" in one place and "relay" in the other, and 4 and 5 are "arm/disarm zone" in one and "guard set/unset" in the other. The net instance sends these codes as text that the integration instance decodes, so the two must always agree. I want a single shared definition that both instances use, with one name per code.

Today TRubezhR3Net::ExecuteCommand switches on a private `code` namespace: configure 0, refresh states 1, reset fire 2, reset alarm 3, arm zone 4, disarm zone 5, states 99. It builds relay text with NetText, which is the code's decimal digits followed by the object id. It also maps a states request (99) to refresh states (1) before sending it to a node's station. The integration instance has its own `command` namespace with the same values but other names, plus 10, 11 and 12. Its ReceiveNetString reads the first character as the code and turns 1 back into 99. The two sides are therefore a protocol that is only kept in step by hand.

I'll move the whole `command` set into one shared header, which I'm calling CommandCodes.h, and include it from both instances. That makes a mismatch impossible rather than merely unlikely. I need to pick one name per value. I prefer the integration's guard names, kGuardSet and kGuardUnset, for 4 and 5. For 1 I prefer kRefreshStates over kRelay, because it says what the code does, and I'll rename kRelay at its uses in Int. Aliasing kRelay to kRefreshStates would have kept the old spelling, but two names for one value is the very problem I'm removing. The duplicate kNetChannel constants in Int and in the NetRelay source can probably come from the shared place too, but whether they should live in the new header or elsewhere still needs a look.

The behaviour must not change. Every value stays the same, including the rule in Net that an arm or disarm with a non-zero arg5 is skipped while states is not. A test should pin the literal values 0–5, 10–12 and 99. It should also check the round trip: a states request on a node sends "1<id>" to its station, and receiving "1<id>" runs as states.